In the inside-user window, a new list of users can be on its way, for example after switching from send to receive mode. If the user clicks a row of the old list during that time, the app asks for that old row's days. That request supersedes the new list, so the window can end up showing stale users or days. A click on the old list during a reload should not disturb the incoming list or its first user's days. This needs a regression test.

Right now QueryUsers starts a job that brings the protocol shares and the users together. ShowUserDays builds its request from the current date boxes and Mode(), then starts its own job. It also labels the volume set from Mode() when the result arrives. Jobs supersede one another, so a row change that lands while the users job is still running probably replaces it. The old row's days then win, and the new list never shows. Reading the boxes and Mode() is also wrong in itself: they describe what the user has since set, not the list on screen.

My plan is to track whether a users list is pending. I set that flag when QueryUsers starts and clear it in its result handler. ShowUserDays returns early while the flag is set, because the new list brings its own first row's days. I also store the request that produced the shown list. ShowUserDays uses that stored request for its query and for the send/receive label, instead of the boxes or Mode(). That is simpler than cancelling and reissuing, and it keeps the user and days in step. Both members go in the header.

The test needs a query that is actually in flight. It uses the rollback journal and holds an exclusive lock on the database. Under the lock it clicks rb_rec, selects row 1, and asserts that queries are running. After the lock is released and the queries finish, the list should have 2 rows. The day chart should show the first received user's days, 0, 6000, 0, 700, 0, not the old row's days.